Two camera-loading benchmarks each carry their own copy of the same timed loop: BM_SettingsLoadCameras and BM_SettingsLoadCamerasWhileSampling. Each copy loads settings, then clears the appended cameras under the manager's mutex with timing paused. The copies can drift apart, which would quietly make the two measurements incomparable. I want a single shared loop so both benchmarks measure exactly the same work.

Right now BM_SettingsLoadCameras and BM_SettingsLoadCamerasWhileSampling each write out the same loop. Every iteration calls loadSettings on the app, pauses timing, takes camerasMutex, clears manager.cameras and resumes timing. The clear is needed because each load appends its cameras. Only the first copy carries that explanation. The second copy is identical except for comments. Its only difference is the surroundings: it runs inside a scope where a SamplerStandIn is alive on the manager.

I'll move the loop into a small free function that takes the benchmark state and an ofApp reference, with the comment about appending kept on it. Both benchmarks will then call it with *app. The WhileSampling variant calls it inside the scope where the sampler lives, so the sampler still stops before app.reset().

A lambda or a macro would also work. A plain function is clearer, and it keeps the range-based state loop in one place. One detail matters: the lock_guard must stay scoped to the loop body. That way the mutex is released when the iteration ends, after ResumeTiming, and before the next loadSettings call, which probably takes the same mutex.

Setup, teardown and the perEntry calls don't change. The benchmarks should report the same kind of numbers as before. A reasonable check is that both still run with their ranges and leave the camera list empty after each iteration.